The till cannot put a basket on hold. A cashier who is ringing up one customer has no way to set that basket aside, serve the next customer, and recall the first basket later. Held baskets must keep their lines, card and mode. They also must not be mistaken for the open basket after a restart, or lost when the open basket's state is trimmed.

Today's schema has no place to mark a basket as held. The basket's lines already live in SYSPMX_TAB and its card and mode in SYZT_TAB, both keyed by receipt number (DJH). So all I need is a local table, GQJY_TAB, that lists held receipts. It has a unique DJH plus the time held (GQSJ) and the operator (CZY). I'd rather not copy a held basket's lines into a separate store, because recalling it would then mean moving them back. I add the table as numbered step 12, since the loop after the list rejects a gap or a repeat in the numbering.

Other code has to respect the table. The stored-basket code must leave SYZT_TAB rows for held receipts alone in keepOnlyState. recoverableReceipt must skip held receipts, and it can't rely on "newest line wins" any more, because a recalled basket is older than a sale settled after it. Tests should pin down that an upgraded shop reaches step 12 and gets the table, and that a held basket survives state trimming without being taken for the open one.